When a pose's quaternion is not of unit length, as with a hand-written "dual_extrinsics" rotation, saving it in the axis form writes axes that are not perpendicular. On the next load the pose comes back as the identity at the origin, so the extrinsics are silently lost. Such a quaternion should be saved as the rotation it stands for, and read back as that normalised rotation with its position intact.

PoseToJsonAxes takes the quaternion components as doubles and builds plus_x and the other axes directly from their products. That is only a rotation matrix when x²+y²+z²+w² is 1. For something like {0, 0, 1, 1} the axes come out scaled and skewed. PoseFromJsonAxisObject then does not accept them as a rotation and falls back to the identity at the origin. The fix belongs in the writer: I normalise the quaternion before building the axes, so what is written is the rotation the quaternion denotes. I only rescale when the squared length is positive and differs from 1 by more than 1e-6. That way ordinary unit quaternions, which carry only float rounding, keep exactly the digits they have now. The existing round-trip test of arbitrary rotations should stay unaffected. A zero quaternion is left alone, since there is no rotation to recover and dividing by zero would be wrong.

The test feeds two quaternions through write-then-read. One is {0,0,1,1}. The other is a much larger off-unit value with a dominant x component. For each I check that the position comes back unchanged. I also check that the read quaternion matches q divided by its length to 1e-6, up to sign, because q and −q are the same rotation. The file needs <array> for the test table, and the writer's file needs <cmath>.